The time labels under a chart run into one another when the chart is narrow or uses a long, localized format such as Arabic month names. The first label can also be cut off at the chart's edge. Tick spacing should leave each label readable and fully inside the axis at any width, including right after tiling. Separately, the position labels should make room when the one-click trading panel is shown or hidden.

In stylePriceAxes, the chart builds a MyDateTimeTicker and gives it only a format and a name locale, so it places ticks from the tick count alone. It has no idea how wide a label is in the axis font or how many pixels the axis has, so long labels overlap when the chart is narrow. The ticker will gain a label axis to measure against. I have to hand it xAxis here and also in setCandleStickData, where a new ticker is built; otherwise one of the two paths keeps the old spacing. The ticker holds the axis through a QPointer, so an axis that has been destroyed, or one with no width yet, falls back to count-based ticks.

The ticks can be made before the axis takes its new width, for example when a window has just been tiled. A test should lay the plot out at one width and then resize it. It should check, for English and Arabic at wide and narrow widths, and for a range scrolled between bars, that neighbouring labels never touch and that every label stays inside the axis rect. In setOneClickTradingVisible, showing or hiding panelHolder changes the room that the position labels must avoid, but nothing replots. I queue a replot so that they move on the next replot.